The soft keyboard's link to the main window hands the repository passphrase around as ordinary strings, so stray copies stay in memory unless someone remembers to clear them by hand. The passphrase should stay in the project's self-clearing storage along this path too, just as it does elsewhere.

Today `SoftKeyboardHost::repositoryPassphrase` returns a `std::string` by value, and `saveWithPassphrase` takes a `const std::string&`. Every call to the getter therefore makes a plain copy of the passphrase that nothing clears. The main window already shows the strain: `saveRepositoryWithPassphrase` keeps the previous passphrase in a `std::string` and blanks it with `std::fill` before returning. The repository editor's host interface has the same two signatures, and the command-line `Context` caches the typed passphrase in a `std::optional<std::string>`. So I want all of these to move together.

I'll have the getter return a `SecureBuffer` and the setter take a `std::string_view`. A view lets callers pass whatever they hold, whether that is the repository's passphrase, a `SecureBuffer` or a test literal, without forcing a copy. Taking `const SecureBuffer&` instead would make callers build one first. The empty case, a new repository without a passphrase, becomes a default `SecureBuffer()`. With the previous passphrase held in a `SecureBuffer`, the hand-written `std::fill` can go. The header needs to include `repository/SecureBuffer.h`.

The fake hosts in the tests have to follow the new signatures. Recording a view into a `std::vector<std::string>` needs `emplace_back` rather than `push_back`. The tests should pin down that a save records exactly the passphrase given, and that a failed save leaves the host's passphrase at its previous value.